The library editor cannot yet change one line of a library list in place. It has no way to learn where that line sits in the file, and no way to know whether the file is still the same version it read earlier. A writer has to splice a single line while keeping every other line byte for byte. It also has to refuse if someone else changed the file meanwhile, and it must work beneath the folder's handle rather than a path.

Today a ListLines reader knows each line's text, its view (drawings or all lines) and the file's byte-order mark. That position knowledge stays inside its Version. A ListFile holds a folder handle and a name, but only exposes path() for messages. A writer that edits one entry would have to rebuild the whole file from decoded text, which risks changing endings, encoding or lines it never touched. It could also only reach the file by path. So I want a span per line: its first byte, its length without the ending, and the ending's length, with a zero ending for a last line that has none. Everything else can then be copied untouched.

An index out of range gives an empty span. I also need the version's size, and a check that two readers saw the same device, inode, size and modification time. Two readers with no version compare equal only when both have none. An fstat-based check on an open descriptor confirms the file being written is still that version and a regular file. That guards against a pipe in place of the list, which the window tests now cover. ListFile gains folder() and fileName(); a none file returns a static empty Folder. Tests should pin the spans for CRLF, LF and a missing final ending, and a version mismatch after an edit.